The source tree does not follow the project's formatting style in several places. In the JSON highlighter, short switch cases put the label and its return on separate lines, which stretches colorForType and needsToExpandParserStringType. Elsewhere, long conditions break before the operator, and initializer lists are aligned by hand. The code should look as if the project's formatter had just been run over it, so that later changes produce clean, meaningful diffs. Behaviour must not change in any way.

In the JSON highlighter, colorForType maps each token type to a colour through hexToColor and falls back to labelColor(). needsToExpandParserStringType returns whether a re-scanned token may now swallow text past its end. Both switches write every return on the line after its case label. The formatter's style allows a short case on a single line, so nothing here is wrong in logic. The layout just doesn't match what the tool emits. I'll collapse each label and its return onto one line.

The shared labels stay stacked: SingleQuotedString with DoubleQuotedString, and SingleLineComment with MultiLineComment. The explanatory comment about comments swallowing text stays directly above the MultiLineComment case. The MultiLineComment condition still needs size() >= 4 and a trailing "*/". SingleLineComment still returns true, and the default still returns false. I'm not editing expressions by hand. I'm rewriting only the spacing, so the risk of a stray logic change is low, but it's worth rereading the collapsed lines against the old ones.

The same formatter run also touches other files. Binary operators move to the end of the line in the socket code, the keyword processor and the test helper isLocalType. Include order gets sorted. Literal lists such as kSnippets and the refused words get re-flowed. Long calls are wrapped. No test can really pin down a pure reformat, beyond the existing suites still passing. The seeded random-edit highlighter test is a good check that colours and the re-expansion decisions are unchanged.